Constructing a TRDex opens and probes the file at once, so merely creating the object can raise an open error or do I/O nobody asked for, for example on a locked file. The constructor should only record its arguments. The file should be opened and checked on first use, and that first use should raise the error instead.

Today the constructor calls Reset. Reset stores the path, keys and offset, then checks presence with file_.CanOpen. When the file is present it also runs BeginRead to settle password_accepted_, and then it closes the file. An open that fails for good, like a sharing violation, therefore throws TFileError out of the constructor. I want the constructor to hold only state. IsPresent will check the file attributes (a nonempty name, valid attributes, and not a directory) and will not open anything. The accessors IsPasswordAccepted, StartOffset and TrailerFound will each run a single probe through BeginRead, skipped when the file is open for writing. ReadHeader then has to set password_accepted_ to false itself wherever it reports DEX_BAD_PASSWORD. Begin also needs to return early when the file is already held for reading, so a probe followed by a real read does not reopen the file.

The test should pin these points down. Construction and IsPresent cause no open calls. The first accessor raises FILE_ERR_OPEN with the sharing-violation code. After the faults clear, the same object recovers and BeginRead succeeds.